Every inbound text in a one-to-one chat currently pays for an extra index entry on the receiver's disk. The index on inbound senders holds every message someone else wrote, but for pruning people rows, what a person wrote in their own chat is already covered by the check on their convo. This matters because the chat text is the most common write the messenger does. The wanted outcome is that a chat text writes only its row and the index entries it actually needs. Existing message stores that still carry the old, broader index should stop paying for it once the messenger starts.

Today `prepare_lookups` creates `messages_inbound_sender` on `messages(sender) WHERE mine=0`. `kPruneUnheldPerson` uses it through `NOT EXISTS (SELECT 1 FROM messages WHERE sender=?1 AND mine=0)`. That same statement already refuses to prune anyone who has messages with `convo=?1`. In a direct chat the convo is the sender, so for those rows the sender index repeats what the convo check already answers. Narrowing the index's partial condition to `convo!=sender` leaves it covering only what a person wrote in a group or the room. The prune query has to repeat that exact condition so the planner can still use the partial index.

I can't simply edit the condition in place. Because the index is created with `IF NOT EXISTS`, a store that already has an index under the old name would keep it. So the narrowed index gets a new name, `messages_sender_elsewhere`, and `prepare_lookups` drops the old `messages_inbound_sender` before creating it. That way, a folder from an earlier build loses the wide index on its next start. Dropping it also means inbound texts no longer maintain the old index at all, and removing that per-text cost is the point of the change.

The test in this file should measure pages written, using `SQLITE_DBSTATUS_CACHE_WRITE` on the receiver's connection across a hundred texts, after a first text has set up the chat. It runs twice: once on a fresh folder, and once after recreating the old index by hand and rerunning `prepare_lookups` the way start does. The upper bound is one page for the row, five index entries per text, plus an allowance for page splits. The lower bound is at least a page per text, so the measurement is shown to be live. Any leftover per-text index would push the total past the bound. The benchmark can report pages per text as a counter. The pruning tests should keep passing, though the newly listed marks (verified, archived, a card) are worth pinning down alongside them.